Suites that call the out-of-process test server are unreliable. The server process exits as soon as its last object is released, so calls made between tests, or between formulas, can reach a process that is shutting down, or have to wait for a new one to start. Each suite should keep a single server process alive from its start to its end.

Today StartTestServerClient initializes COM and registers the server built beside the tests, and each suite's TearDownTestSuite just calls CoUninitialize. No object lives for the whole suite. The server ends when its last object goes, so each call may meet a dying process or wait on a fresh launch. One suite, AutomationClientCalls, already works around this by holding an object in SetUp. That only covers the time inside each test, and other suites get nothing. I'll move the hold into the shared start: after registering, CoCreateInstance an IDispatch as a local server and keep it in a function-local static. Success then also means the server really started.

A matching StopTestServerClient releases that object, clears it, and uninitializes COM. Both suites' TearDownTestSuite must call it instead of CoUninitialize. The per-test object in AutomationClientCalls stays, since it is how that test counts objects. The comment there no longer claims it keeps one process alive. Its expected LiveObjects count after formulas becomes 2, this test's object plus the suite's, and the test should pin exactly that.